The report dialog's OK button is labelled "Weiter..." with three ASCII dots. Another dialog's "Durchsuchen..." button is changing to the typographic ellipsis in the same sweep, so this one looks out of place. It should read "Weiter…" with the proper single ellipsis character (U+2026) so the German UI is consistent and correctly typeset.

In CReportDlg's constructor the Ok button of the QDialogButtonBox gets its text from QStringLiteral("Weiter..."). The three periods suggest a further step follows, but typographically it should be the single ellipsis character. The settings dialog's "Durchsuchen..." button is getting the same fix, so this is part of one sweep over such labels.

I'm switching to QString::fromUtf8("Weiter…") rather than keeping QStringLiteral with a non-ASCII literal. That matches how the code already writes German strings with non-ASCII text, for example "Kopfdaten" messages and the tooltip with "×". It also avoids depending on how the compiler encodes non-ASCII characters inside QStringLiteral. The Cancel label "Abbrechen" stays as it is. A test, if one checks dialog texts, should assert that the Ok button reads exactly "Weiter…" with U+2026 and no ASCII dots. Other "..." labels in the project probably deserve a look too.